When a second "Download and open" lands in the same folder and I answer Yes to "Save Changes?", I get a file dialog to name my edited show. If I pick the received file itself, the name is refused, but nothing tells me so. The download simply does not open, and my changes are not written anywhere. A clash of names should not end the whole operation. I want to be asked again for a different name. Only a real cancel should stop things. A valid name should save my changes and open what the server sent.

Today `SaveShowKeeping` asks once for a path through `AskShowPath`. It proposes the current file's name if it has a stem, or `kDefaultShowName` if not. It returns false in two cases: the dialog comes back empty, or the chosen path, with its extension applied by `tbShowFileName::WithExtension`, is the same file as `keep`. Only a different name reaches `SaveShow`. So naming the kept file looks exactly like cancelling. The caller gets false, the server's show does not open, and the unsaved edits are not written to any file.

The cause is that one false covers two different things: "the user gave up" and "the user picked a name we won't write over". I want to split them. An empty choice still means cancel and returns false. A choice that collides with `keep` goes back to the dialog. I'll wrap the ask in a loop. I considered showing an error message box first, but another round of the same save dialog already says what is needed, and it adds no extra modal for the tests to answer.

One detail in the loop matters. The first proposal comes from `m_CurrentFile`. In this situation that is probably the received file, which is the name that was just refused. Offering it again would invite the same mistake. On a repeat I'll set `proposed` to `kDefaultShowName`. The loop ends only on an empty choice or a name that is not `keep`. Whether `SaveShow` itself then fails is still returned as before.

The test helper `Synchronize` currently takes a single `saveAs` string. It fills every file dialog with that string, or cancels when it is empty. That cannot script "first the received file, then another name". It needs to take a list of names and hand them out in turn, cancelling once the list runs out. I'll reverse the vector once and pop from the back inside the lambda. That makes the lambda `mutable`, since it owns its copy of the list. Calls that passed an empty string become an empty list.

The case table in `ASecondDownloadAndOpenIntoOneFolderKeepsWhatTheServerS…` needs several changes:
- The `saveAs` field becomes a vector.
- The expected count of file dialogs becomes an explicit `asks` field, rather than being derived from `answer == wxYES`. A repeat prompt can now make it two.
- The old case "the received file named again", which expected no open, splits in two. One names the received file and then `mine`: two asks, the show opens, and `mine` holds the unsaved changes. The other names the received file and then runs out: two asks, no open.
- The check that the changes landed in `mine` becomes "`mine` appears among the names given", because it is no longer the sole name.

The test should pin down the following:
- The received file on disk stays exactly what the server sent, even when the user names it.
- The number of file dialogs shown matches `asks`.
- The show opens or stays put according to whether a valid name was finally given.
- `g_Loading` ends false and the frame's timer is running again in every case.
- The cases for No, Cancel and a plain cancelled naming keep their old outcomes with zero or one ask.